When two copies of Orbiclock run at once, whichever saves last writes all of its settings over the file. A change made in the other copy is silently lost, even when the saving copy never touched that setting. A save should store only what this copy changed and keep what another copy stored meanwhile. If a save fails, the same changes should be tried again on the next save.

Today SaveSettings takes a const SettingsOwner and writes every value from it, "Version Number" 3 first. The store keeps nothing in memory, so it cannot tell which values this copy actually changed. As a result, two running copies each write their full set of values, and the file ends up holding one writer's whole set. The old concurrent test even pins that down by accepting either copy's set. To merge, the store has to know what it last read or wrote. That record lives in the owner, which means SaveSettings has to take a non-const owner, and callers and tests have to pass a mutable one.

I don't want to hold a private cache in the store, because that cache would outlive the owner it belongs to. On save, under the file's lock, I compare each owned value with the noted one, write only the differences, and leave everything else as it is now. There are some edge cases. When nothing has been read or written yet, the save writes everything. A value that was read unusable gets repaired only if the stored text is still what was read, which needs a conditional write in the registry layer. An unchosen colour is not stored at all. On failure the record stays as it was, so the next save retries the same values. The test should fork two copies from one saved file, have each change a different value repeatedly, and check that both final values survive.